The lookup functions for a province's place list and a place's design values have vague names (places_of, design_values). There is also a DesignValues alias that duplicates PlaceDesignValues. The names should say what they return and be clear at the call sites on the 风震 page. The page should behave exactly as it does now.

The page handlers on_province_selected and on_place_selected call places_of and design_values. places_of fills 列表框_区域 with a province's places. design_values looks up a place's boxes and remark by province index and place index. Neither name says what it is keyed on. The header also carries a DesignValues alias for PlaceDesignValues, and its doc comment already talks about "place_design_values". I am renaming the two functions to province_places and place_design_values so they read like the data they return. I am also dropping the alias instead of renaming the struct, because PlaceDesignValues is already the descriptive name.

Nothing changes in behaviour. An out-of-range or -1 province still gives an empty list. A place with no row still gives nullopt, and the page then clears the boxes and the remark. The declarations, the definitions, and the calls in the unit and page tests all have to be renamed together. Any remaining users of DesignValues still need a check. The existing count, list and page tests already pin the behaviour down once they use the new names.